When a load (minimum kg at a speed) is set, the stored pattern list chooses whether to read a page through the load rows or by walking the list, and it decides this from how many rows the filtered list shows. That count is the wrong measure. The cost of reading through the load rows depends on how many rows of the whole catalogue reach the load, whatever the filter bar narrows to. A narrow filter can therefore pick the slow form. An empty result should also be cheap, not a table walk. Counts and pages must stay exactly what the list statement gives, including for rows that fold patterns of mixed categories.

Today StoredPatternCountSql returns a single value: the per-group stored count at the lowest stored load that reaches the asked one, at the slowest stored speed not slower than the asked one. It sums that over the groups the filter bar lets through. It then adds, one by one, the rows of k_patternlistloadmixed that pass the filter. The pager and the measuring code compare this listed count against TStoredPatternPager::kFewLoadRows to choose between StoredLoadRows::Few and Walked. The few-rows form goes through the load's index over the whole catalogue and only then applies the filter bar. Its work scales with the rows that reach the load, not with the rows finally listed. So a filter that lists ten rows of a load most of the catalogue meets still gets the Few form and is slow.

I will have the count statement return two columns. The first, ncount, stays the filtered count. The second, nreach, is the same stored sum taken over every group in k_patternlistcounts with no filter condition, plus every mixed row. I could add a second statement or compute it in the pager. That would mean another round trip on every load query, while the existing statement already reads k_patternlistcounts from rdb$database. So I will factor the group sum into one string and use it twice. The pager keeps the new count beside m_listed and picks Few when nreach is at most the threshold. "Nothing listed" still follows from ncount being zero. The measuring code then reads column 1 the same way, falling back to Walked when there is no count.

For the None case the page statement uses "where 1 = 0" to get only the columns. Firebird would still walk k_patternlist for that. A condition on npos being null can be answered from the npos index without reading a row, so I will use that.

The mixed rows are the edge I worry about. A list row folds patterns of one maker and name across categories, and each may have its own loads. Whether the row carries a load then depends on which categories are asked. Those rows are counted one by one beside the stored counts. In nreach they are all counted, filter aside, because the index could lead to any of them.

In the existing load test I will fetch the count rows, not a single int. The first column must still equal the rows PatternListSql returns. The second must equal a direct count of k_patternlist rows that either have a k_patternlistloads row with nspeed and nload at or above the asked values, or appear in k_patternlistloadmixed. The reach of true, true, false must keep giving the list's size.

I also want a dedicated fixture for mixed categories. I will add a pattern "Optitrac DT812" under maker 3 with one size, a link to another category and a load of 6000 at 30 km/h. This probably sits beside an existing pattern of the same name in another category, and I will assert that exactly one mixed row is stored. For several load and speed pairs around that 6000, and for the typical bar plus each of the five application buttons alone, the test checks that ncount matches the list statement. It also checks that pages read with the Few threshold and with 0 both match the list. Finally it requires that the mixed pattern is listed at least once, so the test is not passing vacuously.